The legend's per-row lists are kept in step by hand. GetRow, AddRow, InsertRow and DeleteRow, the readers' pre-sizing, and the tests each name the lists one by one. A new list can therefore be missed in one place, and the lists drift apart without anyone noticing. I want a single authority over which lists hold a row. Every row operation should follow from it. Rows also need to be writable by index, comparable as whole values and constructible by naming only their differing fields. There should be a check that all lists agree on the row count, so tests and readers can assert consistency instead of counting list sizes.

Today CLLLegend holds parallel lists: three CLLColourTable objects (fill, back, line) and vectors for labels, transparency flags, patterns, line styles, thickness, comments, From/To and string values. The row count comes from the fill colours. Each row operation has its own hand-written treatment of these lists, and so do some helpers. InsertColour fixes up m_Count and m_LastIndex after inserting, At falls back to a default for short lists, and EraseAtIndex skips out-of-range indices. A reader elsewhere has its own Reserve that lists every vector but m_Values and advises huge pages on each. The tests' ExpectAllListsHave names the lists yet again. That is at least five places to update when a list is added, and nothing catches a miss.

I'll move the enumeration into one visitor in cllegend.cpp, ForEachRowList. It describes each list by reference: its items, its colour table if any, the CLLRow member it exchanges, the value an inserted row gets, the padding value, and a role. The header then only needs the public surface. SetRow writes a row by index and returns false out of range. AddRow gains a RowValues mode, because a numeric reader should fill only From/To and a text reader only the text, and it gets an rvalue overload so readers can move strings in. RowListsAgree expresses the invariant. ReserveRows replaces the reader's private Reserve, and its huge-page advice moves with it into cllegend.cpp. I considered an array-of-structs row storage instead, but the .leg/TAB/LUT code and the editor use the list members directly, so the parallel lists stay and only their enumeration is centralised. A private templated AppendRow serves both AddRow overloads.

Edge cases need care. A fresh document has 32 default fill colours but no labels, so RowListsAgree must be false there. After Clear everything is empty and agrees. After SetDefault all 32 rows are present, including string values, so it agrees for either data type. For value lists the type doesn't use, the invariant accepts either all rows or none. The colour tables' m_Count must track their vectors, so the check compares those too. GetRow must still pad short value lists with zero or empty.

CLLRow gets brace-initialised members so designated initialisers work, and a defaulted operator==. Tests can then compare whole rows from GetRow against expected ones rather than field by field. They should pin down the lifecycle cases above and a round trip of AddRow then GetRow. They should also cover SetRow bounds, and check that InsertRow produces the standard new row: white transparent back, pattern 1, line style 2. Every operation should leave RowListsAgree true on both a full legend and a numeric-only one.